The parameterised ladder of run outcomes covers write failures and compare errors, but has no case for a read that fails during read-back. I want that covered both when the run stops on the first error and when it continues. The logged error and the failure counters should be pinned so they cannot drift unnoticed.

Today the ladder drives a write that fails once, with and without continue-on-error, and a compare mismatch under continue-on-error. The read path's own failure handling is never exercised, so its error line and its "Total Read Failed" counter could change without any test noticing. I'll add two LADDER_CASE rows that inject a single read fault with error code 23 through a JSON fault spec. I write that spec inline rather than adding a named constant like kWriteFailsOnce, since only these two rows use it. The numeric fields follow the pattern of the existing rows. I still need to confirm what each field means before settling the values, especially the expected command counts for a run that fails on the first read.

The expected text is what matters most. In the stop case I expect the "ReadFile Error - Lba : 0x0, Error Code : <23> -- " line with a trailing wildcard. Its spacing differs from the write error line, so I copy it exactly. I also expect "Total Read Failed : 1". In the continue case the run probably issues a second read, so I assert " Total Read Commands : 2" together with the single failed read. That shows the run carried on but still counted the failure.